Computing a bitmap key for an image file currently means reading the whole file into memory before decoding. For large JPEGs this costs as much memory as the file. With several workers running at once, each worker's heap also keeps the biggest allocation it has ever made. Memory use during a scan of big photo collections should stay small and steady. JPEG data should be recognised by its content, not its file name, and decoded without holding the whole file. The memory that progressive JPEGs need should be handed back once each picture is done.

Right now `BitmapKeyMaker::compute` calls `readWholeFile` into the reusable `m_file` vector and then calls `computeFromData`. That function sniffs the first three bytes for the JPEG signature FF D8 FF and sends the data either to `decodeJpeg`, which uses `jpeg_mem_src`, or to `decodeWithQt`. So every JPEG is fully resident in memory while it is decoded. The vector is only dropped afterwards, and only if its capacity is over 64 MiB. Below that size it stays allocated per worker. The whole-file read is the only reason a JPEG costs memory the size of the file, because libjpeg can stream.

I'll open the file with `fopen` in "rbe" mode, so close-on-exec is set. Then I `fstat` it, require a regular file, and read three bytes. If they match the JPEG signature and `fseek` back to 0 succeeds, the decode goes through `jpeg_stdio_src`, and libjpeg only holds its small input buffer. Anything else closes the FILE and falls back to the existing `readWholeFile` path and `decodeWithQt`. Qt's readers want the bytes in memory, and rewriting that path isn't worth it. I'm detecting by content because names are unreliable.

The cleanest route for `decodeJpegScanlines` and `decodeJpeg` is an extra `std::FILE *` parameter. When it's non-null the decoder uses stdio, otherwise memory. `computeFromData` passes nullptr, so in-memory callers behave as before, and the header declaration changes and needs `<cstdio>`. Inside the setjmp region I have to keep the rule that no C++ objects with destructors live there. A raw FILE pointer is fine for that. Closing the file stays with the caller, after the decode returns, on every path including a longjmp failure.

Progressive JPEGs are the exception to streaming: libjpeg needs a full coefficient buffer for the whole image. glibc's allocator tends to keep that freed memory in the arena, so each worker would keep the largest one it ever saw. I'll record `cinfo.progressive_mode` into `JpegOutput` right after `jpeg_read_header`. After decoding, whatever the status, I call `malloc_trim(0)` when it was set, which needs `<malloc.h>`. That is glibc-specific, so non-glibc builds probably need a look. Trimming after every file would be wasteful, so I only do it for progressive files. One gap: if `jpeg_read_header` itself longjmps, `progressive` is still false and no trim happens. That is acceptable because nothing large was allocated yet.

Edge cases. I check cancellation before opening anything. A file that can't be opened, isn't regular, or gives a read error is Unreadable. A file shorter than three bytes, or a failed `fseek`, falls through to the whole-file path. From there, `decodeWithQt` handles non-JPEG data. A FIFO or device path is now rejected up front instead of being read. Whether `readWholeFile` already did that check needs a look. The buffer-shrink logic stays after the Qt path, since JPEGs no longer touch `m_file`.

Tests should check several things. Key equality between `compute(path)` and `computeFromData` on the same JPEG bytes, for both baseline and progressive files. A JPEG with a non-.jpg name is still decoded by the JPEG path. A PNG still goes through Qt. A truncated JPEG gives Undecodable. A directory or missing file gives Unreadable. Cancellation set before the call gives Cancelled.